The test harness for Gatewarden cannot start the program with standard input, output and error closed. A test needs that to check how the program behaves when launched without those descriptors, for example by a daemon launcher. The harness should let a test request this before starting the program.

The harness class already has per-launch options set before start. WriteSettings writes Gatewarden.ini, and RunAs stores an optional uid/gid pair so the program runs through setpriv as another user. There is no option for the descriptors the child inherits, so every run gets the parent's stdin, stdout and stderr. I plan to add a setter, CloseStandardDescriptors, which records a boolean member defaulting to false. It follows the same record-then-apply pattern as RunAs, and the launch code does the actual work.

The launch code, probably in the fork/exec path, still needs a look. After the fork and before the exec, the child has to close descriptors 0, 1 and 2. This must also hold when RunAs is used, since setpriv then runs first and passes its descriptors on to the program. The harness probably captures the program's output through a pipe, so that capture would be lost here, and a test should depend only on the exit status and on network behaviour. A test should pin down two things. First, the program still starts and answers on Port(). Second, any file or socket it opens early does not end up on 0–2 and then get treated as stdout or stderr.